The fiscal and contributions runs each repeat the same pre-read database check: missing columns, then the character-set reading warning. These copies can drift apart. Both runs should share one check that reports both kinds of warning, and the fiscal run should do it as block 0 starts.

Today `TGeracaoFiscal::Executa` calls `ConfereColunas` after `NovaLeitura`, passes each warning to `Aviso`, then checks `ConjuntoLeitura().Aviso` separately before calling `Bloco_0`. The contributions generator has the same two steps. I'll combine them into one function next to `ConfereColunas`. It returns the column warnings with the character-set warning placed first, and it still throws `EErroBanco` for a required table or column that is missing. Both generators then make a single call. In the fiscal generator I'm placing that call at the top of `Bloco_0`, right after `Etapa("Bloco 0")`, and moving the `ColunasDoErp.h` include there. My guess is that this means any path that builds block 0 is checked before it reads. The check still runs before `FInicio` is set and before anything is written.

One effect to note: the character-set warning now comes before the column warnings instead of after them. Also, an error thrown by the check now happens while the "Bloco 0" stage is current. A test should confirm that a missing required column stops the run before any output exists. It should also confirm that both kinds of warning are reported, in the new order.